The After Effects source-region-of-interest code follows a different style from the project's other C++. Function opening braces sit on the signature line, and some lines run past the column limit used elsewhere. It should match the project style so formatting checks pass and diffs stay readable. Behavior must not change.

sourceRegionOfInterest builds a Wrapper::Host, registers the Watchcam mappings and attaches a WornScreenEffect. It sets the frame size and packs the request's left, right, top and bottom into a float array. It then asks regionOfInterest about kSourceClip and detaches the host. The logic is fine. Only the layout is out of step: the function brace hugs the signature, and the array initializer sits on one long line. The same convention is being applied across related files, including the weak fallbacks and the host tests. So I'll put the function brace on its own line and wrap the initializer after float(request.top), with the continuation aligned under the first element.

I'm not touching anything semantic. The order of the elements and the detach-after-call sequence stay exactly as they are. The check is that the module builds as before and the existing host tests behave the same. Any style check the project runs should also come out clean for this file. No new test is needed for a formatting-only change.